Growing a series' point storage can only be limited by how much memory the system has. Callers need to cap how much a point reservation may allocate, so that an oversized batch fails cleanly up front. A refused reservation should throw and leave the series unchanged, the same as a real allocation failure. The code also needs to sit in a namespace so its names stop colliding with other code.

Today PointValues::reserveMore checks the count against max_size and throws std::length_error if it is too large. Otherwise it calls reserve on whichever vector is active: doubles_ when wide_, floats_ otherwise. The only limit after that is whether the allocator can find the memory. SeriesPoints::reserveMore passes values_.size() + count on to ExtentIndex::reserveFor, which reserves each level. None of these can be told to stop early. I will thread an optional AllocationBudget pointer through all three, defaulting to nullptr so existing callers keep compiling, and route each reserve through reserveWithin. Doing it inside each reserve, rather than estimating bytes once in SeriesPoints, means each vector charges what it actually asks for.

The header comment promises that nothing changes on failure. A refusal should therefore throw before the vector grows, the same as bad_alloc. The max_size checks stay as they are. I am also wrapping the file in namespace series, matching the other files. Tests should cover: a null budget behaves as before, a tight budget throws, and size() and wide() are unchanged after a refusal, for both the float and the double paths.